When a tree's settled places are only a handful among thousands of place texts that never resolve, the tree-land weighing still treats those few as the tree's lands and bends namesake choices toward them. Such a tree should say nothing about where it lies, because a few settled places do not show its whereabouts.

Right now `lands_of_texts` feeds each text into the matcher and adds the text's count into `facts[number]`. Afterwards it fills `TreeLands` from the matched answers, so `lands.total` only counts what was settled. `weigh_in_tree` then only checks `lands.total` against `kFewest`. It has no idea how many place facts the tree holds overall, so forty settled facts out of a thousand look just as strong as forty out of forty. The fix is to have `TreeLands` carry a `facts` field: the count of every fact whose text writes a place, settled or not. I'll create `lands` before the loop and add `count` into `lands.facts` right next to the per-number tally.

The weighing can then refuse a tree whose `total` times the existing one-in-twenty `kShare` falls below `facts`. That reuses an existing measure rather than inventing a new ratio. Texts that split into several pieces are still counted just once, by their count. A test should give lands with a total of 40 and `facts` of 1,000, and expect no reading.